When many skins are adopted at once, for example after pointing the program at a mod folder that already holds thousands of them, the window freezes. It stays frozen while the installed-skins record file is rebuilt and written. Bursts of update-check answers have the same effect on a smaller scale. Bulk changes to the records should no longer hold up the window. Writes that must be on disk before anything else proceeds should still land before that happens. The file must never end up holding an older state than the latest change, and the program must not lose a pending write when it closes.

Today `InstallStore::save()` serialises every record to JSON and writes the file right there on the GUI thread. `reconcile` calls it whenever adoption changed something, and with thousands of adopted skins that is a long pause. `learn` already coalesces a burst of answers into one queued `save()`, but that single write is still synchronous. `m_saved` and `m_keep_aside` are plain bools because only the GUI thread ever touches them. The class comment promises exactly that.

I can't simply make every save asynchronous. Some callers hand over what a journal held, and the journal may only go once the records are on disk. So I keep `save()` as a write done at once. I add a `save_later()` for the bulk paths, and `reconcile` and the queued save in `learn` switch to it. It stores a snapshot of `m_records` under a small mutex. Since QHash is implicitly shared, that copy is cheap until the next change detaches it. If no snapshot was already pending, it starts a job on a private `QThreadPool` with a max thread count of one. A single writer thread keeps the writes in order. Letting later snapshots replace the pending one means a burst costs one write, not one per change. The writer takes the latest pending snapshot and writes it.

The tricky part is mixing the two kinds of write. Every change gets a serial from `m_serial`. `write_file` runs under `m_write_mutex` and skips any serial that is not newer than `m_written`. That way a stale background snapshot can't overwrite a newer synchronous save, and a synchronous save waits for any write already running. `m_saved` and `m_keep_aside` become atomics because the writer thread now reads or sets them. `saved()` stops being a const inline accessor: it waits for the pool first, so callers still get the outcome of the latest write. `flush()` exposes that wait. The destructor flushes so that closing never drops a pending write. `load()` flushes before clearing the records, so an in-flight write can't land on top of a freshly read file. The class comment needs rewording to describe the one-writer rule.

Tests should cover several cases. After a reconcile that adopts skins, `saved()` and a reload of the file must show the adopted records. A `save_later` followed by a synchronous change must leave the newer state on disk. Destroying the store right after a bulk change must still leave the file written. The existing tests probably call `saved()` on a non-const store already, but that needs a look.